When an IME composition or result string is longer than the buffer, it is cut at a byte boundary. With double-byte text, the cut can leave a lone lead byte at the end, and that byte then pairs with the next typed character and corrupts it. Long strings should keep only whole characters.

ReadImeString zeroes the buffer and asks ImmGetCompositionStringA for at most kImeTextBytes - 1 bytes, so the result is always terminated. The cut is counted in bytes, though. A string of double-byte characters that overruns the buffer can end on a lead byte whose trail did not fit. That stray lead byte flows on into the composition and into the character buffer, and the next letter the user types is read as its trail. I want to scan the filled buffer from the start, skipping each lead byte together with its trail using IsInputLeadByte. If a lead byte is followed directly by the terminator, I overwrite it with a terminator and stop. Scanning forward matters because a byte value can't be classed as lead or trail by looking backwards. Checking only the last byte would misjudge a trail byte that happens to fall in the lead range.

Pure single-byte input is unaffected, and a 1024-byte run of 'k' still keeps 1023 bytes. The test should feed 512 copies of a double-byte kanji, which is 1024 bytes. It should expect 1022 bytes kept in both the composition and the buffer, matching the source prefix. A plain 'a' put afterwards should come out as 'a'.